Two serial handle types, one for a local device and one for a socket-backed port, each carry their own near-identical copy of the WaitEvent loop. That loop handles the mask generation, the wake descriptor, the poll and the slicing. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The wanted result is one shared wait behaviour, with each handle keeping only its own policy.

Today both WaitEvent implementations do the same work. Each clears events and records maskGeneration_, then loops while the mask is nonzero and fd_ is valid. Inside the loop it collects events, polls fd_ (or -1) together with wakeFd_, and picks a SliceMs timeout or an infinite one. When wakeFd_ fires it drains the counter and returns false only if the generation has moved on. The copies differ in two places. The device copy watches the descriptor for ReceiveEvents, while the socket copy also watches for LineEvents. The slicing test differs too: the device copy slices for anything outside ReceiveEvents, the socket copy only for EV_TXEMPTY. Both also slice when the descriptor is unwatched and not hung up.

I'll move the loop into the serial_io namespace as a template that takes three callables: collect, watchFd and sliced. sliced receives the watched flag so each handle does not recompute it. Callables fit better than a virtual base method, because these lambdas are cheap and inline and the handles already differ only in these predicates. The shared file then needs unistd.h, atomic and cerrno. The template takes the mask and generation as const std::atomic references, so I need to check that mask_ and maskGeneration_ are declared atomic in both handles. Tests should pin down three things: a mask change made before the wait does not end it, clearing or changing the mask during the wait returns false, and a full stash still gets noticed through slicing.